When a service is deleted, its program file goes straight away with `DeleteFile`, and nothing checks where that file lives. A worm that registers itself under a Windows component's name, or a service run through svchost.exe, can therefore cost the computer a system file. Deleting a service a second time also leaves its program behind to be found again. A program should be removed only once the service is really gone, only from the system folder, and never when it is a Windows component. It should also be saved first like any other removed file.

Right now `UmeDeleteService` stops the service (waiting for the stopped state when asked), pauses, calls `object.Delete(false)` and then always calls `object.DeleteFile()`. The result of `Delete` is ignored. So if the service was already gone, the file still goes, though the comment I want says it can be left behind. There is also no check on which program the configuration points at. If a service is hosted by svchost.exe, or its ImagePath names a copy of services.exe, a real Windows file gets deleted with no save beforehand.

My plan is to stop deleting anything here. After a successful `Delete`, I work out the program's share path and hand it back through a new `std::string& program` out-parameter, which I clear at entry. The caller then saves and deletes it through the normal file action, which already quarantines and handles files in use. I could have kept `DeleteFile` and only guarded it, but that would still skip the save.

To pick the program, I take `ProgramPath()`, trim it, lowercase it and drop a leading quote. I cut the path just after the first ".exe", which also strips arguments. The folder must end in \system32 or \syswow64, equal "system32", or be missing. The name must not match `lint::is_protected_name`. If there is no ".exe" I return an empty string. Then `GetUNCFIleName()` supplies the share path.

The header comment and every caller have to follow the new signature, and the callers should queue the returned path as a file action. Tests should cover these cases:
- a quoted path with arguments,
- svchost.exe and other protected names,
- paths outside the system folder,
- a bare file name,
- a failed `Delete`, which should leave `program` empty.